In the engine's public interface, the tone-override and pitch-bend setters sit inside the block about non-finite output and recovery. That makes them read as part of the recovery mechanism. They should sit with the other per-voice playing controls, so the header reads correctly.

Right now setToneOverride and setPitchBend are declared after isRecovering. That places them under the long comment about non-finite output, silence, kRecoveryBytesPerSample and the recovery bound. A reader scanning that section would reasonably assume both setters take part in recovery, and they don't. They belong with trigger, noteOff and renderSample, the calls that drive playing. The fix is to move the two declarations up directly after renderSample and leave the recovery block to cover only recovery.

I prefer moving them over giving them their own comment heading in place. The grouping then says what they are without extra text. Moving declarations changes no signatures or behaviour. I still need to confirm neither function is virtual, since reordering could then matter. Nothing else in the file needs to change. No new test is warranted: the existing engine tests should build and pass as they do now.